Every solve entry point (single image, centroid list, tracker, frames) turns the caller's lens and tuning into a camera and solve configuration, then calls its own site function with a long positional argument list. The tracked and untracked image and centroid paths are near-duplicates. Each new option means editing all of them, and they can drift apart. We want one consistent way to run a solve from an image or from centroids, with or without a tracker, and no change in Python-visible behaviour.

Right now the tracker's resolve_fix calls resolve_fix_masked_at_site_tracked with the image view, mask view, lens, up vector, catalog, jd, sigma, options, history and bounds. Its resolve_from_centroids calls resolve_from_centroids_at_site_tracked with the same long list. The untracked entries have their own pair of functions. That makes four site functions for what is really one decision: image or centroids, tracked or not. The site layer now has a single resolve_at_site. It takes a SolveSource variant (ImageSource or a centroid span), a SolveRequest holding lens, up_cam, jd, sigma and options, the catalog, and an optional Tracking that lends the history and bounds. So both tracker methods become the same call. The request objects need a source() method and the args a request(lens, jd) method. Those still have to be written where the requests are prepared.

I'm choosing one dispatch with a variant over keeping separate tracked overloads, so the camera choice and config build live in one place. On the image path the camera comes from the image extent. Without an image it comes from the principal point. One edge case matters: use_sun on the centroid path now returns BadImage, "use_sun requires the image path". Tests should pin that case, and also confirm that the history is updated through the Tracking reference. Tracked and untracked fixes should match the old results.